Minimising the main window leaves the floating widget windows, such as the Screen sets window, on screen by themselves. When I press the caption bar's minimise button, every floating window that is showing should go down with the main window. On restore, exactly those windows should come back, and a docked widget's window must stay hidden. The caption bar's File, Edit and Windows menus also need to be checked as a whole, not just Edit. That means their captions, command order, shortcuts and widths, and that each one opens on a plain left press and closes the other two.

Each widget form is its own top-level window. So minimising the main window through BtnMinimize only minimises the main window, and a floating window such as the one opened by ActWidgetScreenSets stays visible over the desktop. Some widgets are docked instead. After Updater runs, Find is among them, and its TTemplateWidgetForm window stays hidden even though the widget exists. Any fix has to tell these two cases apart.

A simple fix would be to hide all floating windows on minimise and show them all again on restore. That would wrongly show windows the user had closed, and it could show the hidden window of a docked widget. Instead I want the main window to remember which floating windows were actually visible when it went down. I'll keep them in a new list next to FWidgets, hide them, and on restore re-show only what is in that list, then clear it. Restore should follow the window's state change, not the button. The test restores with showNormal, and the user may restore from the taskbar. Making the forms transient children of the main window, so the window manager handles it, would depend on the platform. Keeping the list in our own code makes the behaviour the same everywhere. I still need to check what happens if a remembered form is deleted while minimised. Holding plain pointers then needs care, probably by dropping a form from the list when it is destroyed.

The new test pins that down. It runs Updater so Find is docked, opens Screen sets, and asserts the floating window is visible. It clicks BtnMinimize and asserts both that the main window is minimised and that the floating window is hidden. After showNormal it asserts the floating window is back and that Find's window is still not visible.

The caption bar menu test today looks only at Menu_Edit's items and uses a full click on BtnMenuEdit. I'll turn it into a table of the three menus. Each entry gives the button name, its caption ("File", "Edit", "Windows"), the menu object name, a width of 290, 224 and 307, and the expected list of items. Separators appear as "-", and the rest are text plus shortcut text. Some items have no shortcut, like "Save a document copy as..." and "Load default screen set". For those, joining with a space would leave a trailing blank, so I'll join and trim. The Windows list names only the commands that already have a widget, so it will need updating as widgets are added. The check that Undo is disabled with no document stays.

For opening, a press alone has to open the menu, without a release. The test presses each button in turn and checks that only that menu is open, which also proves the other two close. After the release the menu must still be open, so the release must not toggle it shut again. Finally, it closes Menu_Wins and checks that a right or middle press on BtnMenuFile does not open Menu_File. Only a plain left press should open a menu.

What else needs work: I have to check the buttons' press handling, probably acting on the mouse press and filtering by button. I also have to check that the menu widths actually come out at the designed values, and that the minimise handling sits in the main window's state-change code rather than only in the button's slot.